Speed buttons are built separately in the main form and in the list screens, and the two builds have drifted. The main form's buttons never opt out of being a dialog's default button. Every speed button should look and behave the same: bold grid font, never taking focus, never default.

Today TFrmMain::Button and the TListScreen constructor each create a QPushButton by hand. Both set the object name, geometry, bold GridFont and Qt::NoFocus. Only the list screen also calls setAutoDefault(false). Qt makes a push button auto-default when it sits in a dialog, so a main-form button placed under a dialog could probably grab Enter. That would fire the button instead of whatever the clerk is typing into. The cause is plain duplication: the copies drifted.

Rather than patching the missing call into TFrmMain::Button, I'll declare one shared helper next to GridFont and LimitEdit. It takes parent, name, caption and a QRect, and both call sites will use it. TFrmMain::Button keeps its tooltip handling on top, and the list screen keeps wiring its click lambdas. The header needs a QPushButton forward declaration. A test should check that each created button has NoFocus, autoDefault false, a bold font and the requested geometry and objectName.